When the tool upgrades several ports at once, its only output is the live board on standard error and a summary table at the end. Scripts and CI jobs cannot read that reliably. We want machine-readable output for parallel runs, matching what single-port runs are getting. Each port's lines, progress and final result, including any port hint and an exit status, should come out as JSON Lines, followed by one summary object in place of the table. A port whose run cannot even be started should still get a result object, so that no port is missing from the output.

Today runOnPorts builds a RunBoard that animates on standard error whenever it is a console. It gives each row's thread a BoardHost, turns a port hint into a "Hint:" note on the board, and finishes with printSummary. If a thread cannot be created, the row gets the message "Error: Cannot start a run for this port." and is marked ended. None of this reaches a structured stream. I'll add an optional JsonLines pointer that defaults to null, so existing callers keep working. When it is set, I'll wrap each row's BoardHost in a JsonHost keyed by row and port name, and the worker runs against that wrapper. Then the board still tracks success, and messages still go to standard error as lines, while events also go to the JSON stream. This mirrors the single-port path, where JsonHost wraps the TerminalHost.

The board's animation would garble output meant for a machine. So I'll pass `!json && standardErrorIsConsole()` for the interactive flag, and call json->summary() instead of printSummary. I'll collect hints into a vector and pass them to finish along with an exit code taken from the JsonHost's succeeded(). The thread-start failure needs the most care. No host exists for that row, so I'll write its result directly through json->result with a failed status, the same error text and exit code 1. I'll hoist that text into a file-local constant so the board line and the JSON result cannot drift apart. finish runs inside the thread before board.ended(row), and the summary comes only after every thread has joined, so the summary always follows all results. The return value still comes from board.allSucceeded().

Tests should check several things. Each port gets exactly one result object, and a failed port carries its hint. A forced thread-start failure produces a result with exit code 1 and the constant's message. The summary line comes last. And no board redraw sequences appear when json is set.